Collectors rewrite their files in place while the console is reading them. Today the console can take such a file anyway: a same-size rewrite goes unnoticed, and a file that shrinks mid-read is treated as having ended early. Either way the console may hold two versions mixed, or part of one, as if it were whole. Reads should come from one version of the file or fail with a clear reason. Files changed only moments ago should be left for later. The data folder should be kept to its owner. Computer names should leave room for a four-character suffix.

Right now a file's status holds only its size and its modification time in whole seconds. RegularFile reads from the start in steps. When a read returns zero bytes early, it lowers the recorded size to what it got, trims the buffer and counts the file as read. A file that grows meanwhile is simply read as it was. Nothing checks whether the file being read is still the file that was opened. A collector that writes new bytes over the old ones, at the same size and within the same second, leaves every field I record unchanged.

The fix is to give the status enough fields to tell two versions apart. These are device, inode, size, modification time and status-change time, with both times in nanoseconds. I then compare the status at open with an fstat taken once the last byte has been read. A defaulted equality operator states the rule exactly: two statuses that agree in all fields are one version. If they differ, the read fails with a fixed message, "changed while it was read", and the buffer is cleared. An early end of file stops being a shrink to accept and fails the same way. Growth is caught because the size differs at the final fstat. I move the repeated close-and-clear steps into one private fail helper. Comparing only size, or keeping whole seconds, would be easier, but a same-size rewrite inside one second is exactly the case that slips past both.

Nanosecond times alone are not enough, because a file system's time granularity can be coarser. A further write inside that granularity leaves the times as they are, so a writer still working looks finished. Readers that need a file at rest should skip one whose later of modification and status-change time falls within a settle window of the console clock, Clock::now(). The window runs both before and after now, since the file may come from another machine whose clock runs ahead. The default is two seconds. Tests write files that are at rest at once, so they need to set the window to zero. I keep the setting in an atomic because readers may run on several threads.

Changing modified to nanoseconds breaks callers of RegularFile::modified(), which returned seconds. I replace it with a status() accessor and add modifiedSeconds(). That method has to floor for times before the epoch, since plain division truncates toward zero. Every caller of the old accessor probably needs updating.

Two related guarantees belong here too. Beside the data folder's databases, a journal written by someone else would be played in. So I add a variant of makeFolder that also closes an existing folder others may enter down to owner-only, and fails when the folder is not the user's to change. Separately, isSafeFileStem has to promise that the name still fits as a file name with a four-character suffix such as ".PNF" or ".ORG", not just on its own.

The tests should cover a same-size rewrite, a cut-short file and a grown file, each made after the first 4096 bytes are read. Each must fail with the message and an empty buffer, while a file at rest is read whole. For the window, a clock 1 second off either way or exactly at the change counts as recent, 3 seconds off does not, and a zero window never does. The private folder must end at 0700 starting from 0700, 0755, 0777 and 0711. An import-level test with a forked process rewriting a file, either over the old bytes or truncating first, should show that no mixed content is ever taken.